Two functions that build DELETE statements for the prescription table each build their own RETURNING clause from the table's columns with the same loop. The two copies can drift apart: a change to how returned columns are captured has to be made twice. The clause should be built in one place, and both statements should keep producing the same SQL as today.

Right now `singleRowDelete` and `rowKeyDelete` each loop over the `TableColumn` list. They append `capturedExpression(column)` for every column and then format "  RETURNING %1" with the joined list. The only difference between the two statements is the leading lines: one uses a WHERE built from `deleteConditions()`, the other deletes by `RDB$DB_KEY = :CHAVE`. The RETURNING part is identical, so I'll move it into a small helper in the anonymous namespace that takes the columns and returns the whole clause string, including the two-space indent and the keyword. Both builders then just use that as their last element.

I'm returning the finished string rather than the captured-expression list so that callers can't format it differently. The output must stay byte-identical. A test should compare both generated statements against the expected text, including the separator ", " and the indentation. It should also cover an empty column list, which still yields "  RETURNING " with nothing after it, exactly as today.